Today, Relay::Start returns true both when the relay is really listening and when it gave up at once over a bad port or a local port it cannot bind. It returns false only when the thread cannot start. A caller cannot tell a running relay from one that never began, so it cannot report the real reason to the user. Start should say which of these outcomes happened.

At present Start stops any running relay and copies the endpoint, trimming remoteHost to 39 characters. A listen or remote port outside 1 to 65535 logs a warning and returns true. Failing to listen on 127.0.0.1 also logs and returns true. A failed eventfd for wake_, or a std::system_error from spawning the thread, returns false. The true return therefore covers three different states, and only listening() afterwards separates a running relay from the other two. That is indirect, and it invites callers to treat "true" as success. I don't want a second bool or an out-parameter. I'll return a scoped enum with four values: listening, bad port, cannot listen, and no thread. The eventfd failure goes under no-thread, because in both cases the relay cannot run for reasons unrelated to the endpoint. Every non-listening result leaves listening_ false and no thread running. The header comment should say so.

Callers of Start need a look, since the bool conversion goes away. The existing tests switch from ASSERT_TRUE to comparing against the listening value. The bad-port cases should expect the bad-port value. A new test case should bind a port with another server and expect cannot-listen with listening() false. Probably nothing else inside Start changes.